The page-painter tests don't follow the project's current formatting style. The `protected:` access specifier sits at column zero, and several lines run past the column limit: a one-line `textLine` helper, an assertion with a long streamed message, an expected event list, and a tooltip comparison. Other source and test files are being brought into the same style. This file should match them so formatting checks pass and later diffs carry no whitespace noise. No test should change what it asserts.

The `PagePainter` fixture puts `protected:` flush left and packs its `textLine` helper onto one line that runs past the limit. Three assertions also overflow the width. The first is the check that control 15 lands at y 62, with its explanatory message streamed onto the same line. The second compares the tail of `host.events` against the release and load entries. The third compares the tooltip of control 2 against the long "Lesson 2 - Triangles" string. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to, where access specifiers are indented two spaces and long lines wrap.

I'd rather apply the project's formatter configuration than hand-tune each line. That keeps this file consistent with the other files being reflowed the same way: the painter source, the lesson window tests and the lesson table checks. It also means a later run of the tool leaves the file untouched. Hand-wrapping to my own taste would probably just be undone by the next automatic pass.

A few spots need care. The tooltip literal is too long to fit even after the opening parenthesis, so the formatter moves both arguments onto their own lines after `EXPECT_EQ(`. As far as I know it doesn't split string literals, so the literal stays whole and the expected text doesn't change. The streamed `<<` message moves to a continuation line, which must not change what gets printed on failure. The parenthesised `std::vector<std::string>` initialiser has to keep its extra parentheses, or the macro would see the commas as separate arguments. The `textLine` helper becomes a three-line body with the same `i - 1` index conversion.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same expectations, values and messages. Checking this file against the formatter should then come back clean.